The Python binding can encode text and give token offsets, but those offsets are spans of the normalized text, not of the string the caller passed in. Anyone who needs to map tokens back to their own input, for highlighting or for aligning labels, has no dependable way to do it once normalization changes the text. I want a way to get the token ids together with, for each token, the (start, end) character span of the original text it came from. It should work with and without a dialect, and in batch form as well as for a single text.

Today the module's method table has encode variants that return full results, ids only, or batch ids as lists or arrays. When a full result carries offsets, they refer to the normalized text. On the core side, the tokenizer has now gained encode_ids_and_input_offsets. It returns an IdsAndInputOffsets holding ids plus spans of the caller's own text. A step gets the smallest span that covers the sources of its characters, and the begin and end steps get (0, 0) and (n, n). So the core work is done, and what remains here is exposing it to Python.

I considered extending encode() to add a second set of offsets, but that would make every encode pay for the aligned normalizer. The benchmark comment says that pass replaces the fast one. A separate method keeps that cost opt-in, and returning just (ids, offsets) avoids building piece strings nobody asked for. I follow the existing naming split, a plain method and a _with_dialect twin, as encode_ids and encode_ids_with_dialect already do. Both take normalize with a default of True. The batch side uses the same split, with its specs and functions declared in the batch header.

For the single-text path I add a helper, ids_and_input_offsets, that calls the tokenizer with an optional dialect. If the core returns an error it converts it with raise_core_error. Otherwise it hands the value to ResultObjects::ids_and_offsets, which packs two lists into a tuple and returns nullptr on any failure. The two entry points go through call_method with Receiver::kShared, like the other read-only encoders, and pass std::nullopt or the dialect view.

For batches I add a new Output kind to encode_texts. It reuses encode_all with the ResultObjects converter, so the work runs in parallel on the pool and the conversion happens back under the GIL. kDefaultDialect moves into Tokenizer as a private static, because the new tokenizer method needs it as well as the anonymous-namespace code in the same source file. All four methods go into the methods array.

Tests should check that with normalize=False the offsets match encode()'s offsets. They should check a text whose normalization changes its length, so the spans index the raw input, and that the first offset is (0, 0) and the last is (n, n), with n counted in characters. The dialect variants should agree with encode_ids_with_dialect on ids, and batch results should equal per-text calls. An invalid dialect should raise instead of returning a tuple.